The drive list and the SMART attribute list each repeat the same block of tree-view setup calls to get a flat, single-row-select, read-only report look with small icons. Keeping the two in sync by hand invites drift, so both views should share one definition of that report style.

Today lv_drives in the main window and lv_smart_ in the attribute details page each configure their QTreeView with the same six calls. Those calls turn off root decoration, set uniform row heights, select whole rows one at a time, disable editing and use 16×16 icons. Each view then adds its own extras. lv_smart_ also turns on alternating row colors and sorting. lv_drives sets its own header resize modes. I want a single free helper, SetReportStyle(QTreeView*), in the shared font and styling file next to PanelFont and RibbonFont, because both views already lean on it for look-and-feel.

I keep the per-view extras out of the helper, since they really differ between the two views. Both call sites then swap their six lines for one call and keep the rest, in the same place relative to setModel. The calls only set properties, so their order against each other shouldn't matter. The helper needs a declaration in that file's header, and a forward declaration of QTreeView is all that header needs for it. A check should confirm that both views still report the same selection behavior, edit triggers, icon size and root decoration as before.